When the file-selection step asks the AI which files to read, the whole project's file list is held in memory several times. It exists once in the user message and again in the request body that is built from it. For large projects that doubles peak memory for the largest text we send. The list should be held once from message to request body.

Today `_ask_ai_for_files` reserves the user message at exactly its own size. That size is the head, the prompt, the list head, `formatted_size(file_list)` and the tail. The message then moves into the request. The gateway's request builder is being changed to write the body inside the largest content's own buffer when that buffer's capacity is at least the whole body size. It turns the content into its JSON string form in place. With an exact-size reserve, that check always fails, so the builder falls back to a fresh buffer and the list is copied. Reserving here is the only lever that makes the in-place path apply. Measuring the escaped size up front would mean walking the list twice, so I prefer a margin.

I reserve the message size plus a quarter of it for escapes, plus a fixed 64 KiB for the system message and the settings around it. Pages never written are never taken from the system, so the slack is cheap. A list full of quotes, backslashes or control characters could need more than a quarter extra. A very long system prompt could exceed the fixed room. In both cases the builder falls back to the copying path, which is still correct, just not in place. The gateway tests should pin down that the body matches the JSON library's compact form. They should cover the large content first, between and after the others, both with and without room.